When `load_section` or `inflate_zlib` fails, the caller's output can still hold partial data. A damaged section or an over-budget zlib stream should report failure and leave the output empty. Callers should never act on half-decoded bytes that happen to look plausible.

Today the hostile-container test only checks that `load_section` returns false for a section with one corrupted byte. It does not check what happens to `target`, even though the test's name promises an empty target. The bomb test is weaker still. It accepts up to the limit plus 64 KiB of partial output after `inflate_zlib` refuses to go past 1 << 20 bytes. So inflation probably writes directly into `out` in chunks and stops once it crosses the limit. That leaves partial data behind, and a failed load can leave a half-filled target.

I want failure to mean an empty output. The simplest way is to clear `out`, or the target, on every error path, or to decode into a local buffer and swap it in only on success. Loosening the tolerance further is not the fix.

The tests should pin down that `target.empty()` after the damaged-section failure and that `out.empty()` after the bounded inflate fails. Reusing `out` for the successful 8 << 20 inflate then shows that a later success still fills it completely.